The dialog template reader accepts a dialog or control line whose width or height is negative. The bad size then flows into building the dialog's window. Such a line should be rejected with a clear "negative size" error, the same way other unreadable lines are.

Right now `box` reads x, y, width and height through `number` and succeeds whenever all four parse. `number` catches a value that does not parse or is too large, as with 40000 for a height. It does not look at sign, so a width of -1 or a height of -1 passes. Both control lines and the dialog line seem to go through `box`, so a negative size probably reaches the pixel conversion in `Dialog::create` unchecked. The sensible place to stop it is `box` itself, after all four numbers have parsed, so that parse errors still win. I set `why` to "negative size" and return false. Zero stays allowed, since the existing tests use 0 0 positions and a zero size seems legitimate. Negative x and y also stay allowed.

The reader tests should cover both paths. A control line with a -1 width should give "line 2: negative size". A dialog line with a -1 height should give no result and "line 1: negative size". Separately, `Dialog::create` should clamp the client size to an upper bound so that an oversized template never produces a huge picture. That is a size cap on the dialog, not part of the reader check.